Two player-facing problems in the garden. First, when the player tries to put down an item where it may not stand, nothing happens and nothing explains why. The game should keep the item in the hand, unpaid, and show a warning that names the reason. Second, a message can close by itself just as the player clicks its button. That late click currently lands on the garden behind it, and it should not.

Today CheckPlacement only reports yes or no. Several checks clear ok: blocked path ground, a reserved cell, the gardener standing on the spot, occupied cells, and the ring around the item. HandleDragClick simply returns when the answer is no. I want the header to also record why the check refused, as a warning key. Only the first reason met counts, in the order ground, gardener, own cells, ring. That way the message stays stable even when several checks fail. Blocked ground under an existing item belongs to that item, so it maps to the taken or ring warning. Elsewhere it maps to the ground warning. The click handler sets the warning only if none is showing, so repeated clicks do not repeat it.

For the late click, I keep the screen rectangle and platform time of a window that closed itself. A click inside that rectangle within kClosedWindowGraceMs is ignored by the garden. The bounds are half-open, and an elapsed time equal to the grace lets the click through. Tests should cover inside, outside and expired cases, plus a refused purchase that keeps its money and hand and warns once.